A run today leaves its results spread over log lines, a TAP, an optional TZX and a summary table. Nothing gives a script a structured record of what was decoded. That record should cover each block, its checksum, where it went and how it was chosen, along with the run's totals and exit status. Every run that has an output folder should leave such a report there as NAME.json. A `--json` option should print each run's report on standard output, one object per line. It replaces the log lines and the batch table, so tools can consume results without scraping text.

Right now the single-run path in `run_one` connects `on_block` to `settings.block_sink` only when `options.tzx` is set. That callback feeds `collect_tzx` into the thread-local `tzx_tape`. With no TZX wanted, blocks are never seen one by one at this level. The only per-run record is the log echo, which follows `!options.quiet`, plus the final counts in `RunResult`. A report needs every reported block no matter what the TZX setting is. So I will always install `on_block`, keep the TZX collection behind `run_options->tzx` inside it, and set only `tzx_name` conditionally. Each block is converted with `reported_block` into a new thread-local `report_blocks` vector. It is cleared at the start of `run_one` in the same way `tzx_tape` is reset, because a thread may run several recordings.

The report is written late, after the TZX and the other extras have settled `status`, since its exit status has to be the final one. `write_report` fills a `JsonReport` with the recording path (or "standard input"), whether second chances were on, the blocks, and the counts from `result`. It writes NAME.json through the output claim's folder fd. If that write fails I treat it like any other lost extra: a status of `exit_ok` or `exit_blocks_bad` becomes `exit_output_lost`, and the in-memory report takes that status too. If it succeeds I send the path through a new `summary_report` line so the batch parent can locate the file. With `--json` the report text also goes to stdout. It is written even when the file write failed, so the caller still receives a line carrying status 3. I skip all of this when `output_claim().folder` is empty, because no folder was claimed and there is nowhere to put the file.

I could have had the child print its JSON and had the batch parent capture the child's stdout. That would clash with parallel jobs writing to the shared stdout. Reading each file back in recording order through `print_reports`, then re-dumping it compactly, keeps the output ordered and one object per line. When `--json` is set the echo turns off, because log lines mixed into stdout would break consumers.

Several other pieces change with this. Merged blocks need `fragment`, `takes`, `chosen`, `tap_file` and `tap_record` filled in, and the merge path writes its own report. The usage text and option table gain `--json`. Test helpers need a `list_outputs` that leaves out NAME.json, because the report names its recording and so differs between runs over the same samples.

Tests should check several things. NAME.json should appear after a plain run whether or not `--tzx` is given, and its block count should equal `blocks_reported`. `--json` should print exactly one parseable line per recording with no log lines, in the order the recordings were given. A failed report write should turn a 0 or 1 status into the output-lost status. `run_one` should also be checked for leftover blocks when reused on the same thread.